The full-disk test for atomic file replacement mounts its own small tmpfs inside a temporary folder and unmounts it itself. Another test now also needs a real full disk: processing a page whose rewrite cannot fit must leave the page and its backup generations alone. That test should not copy the mount, skip and cleanup steps. We want one shared way for tests to get a small real disk. When mounting is not allowed, the test should skip with the reason. The atomic-file test should behave as it does today.

Today AtomicFileOnFullDiskTest calls mount with a "tmpfs" of "size=64k" on a TempDir in SetUp. If that fails it skips and prints strerror(errno). It records mounted_ and detaches the mount with umount2 in TearDown. That is the whole setup, and the new ProcessFile full-disk test needs the same thing. Copying the mount and unmount code into a second file would leave two places to get the skip message and detach order right. So I am moving it into a shared test-support helper, testing::SmallDisk. It takes the size string, mounts in its constructor and unmounts in its destructor. It exposes mounted(), why_not(), path() and operator/ the way TempDir does, so paths read the same at each call site.

In this file the fixture shrinks to a single SmallDisk member of "64k". SetUp only skips with why_not() when the disk is not mounted. The test body swaps dir_ for disk_, for both the page path and the TemporaryFilesIn check. Its assertions stay as they are: ENOSPC, old bytes kept, no temporary files left, and a small write still succeeding afterwards. The includes lose <sys/mount.h> and gain the helper's header. <cerrno> and <cstring> probably remain in use elsewhere in the file, but that is worth a quick check.

The helper has to keep two details of the current code. It must detach the mount (MNT_DETACH) before the temporary folder is deleted, so the member order inside the helper matters. The skip reason should still include the errno text. The ProcessFile test builds the disk as a local and skips on the same condition, so both tests share one skip path.